Binary (black-and-white) conversion currently decodes the whole image into an 8-bit RGBA picture, at four bytes per pixel, and then immediately reduces it to a one-bit "dark or not" mask before throwing the colour picture away. For large inputs this temporary RGBA copy dominates peak memory, even though binary mode only ever looks at whether the red value is below the dark threshold. Binary mode should find the dark pixels straight from the decoded samples. The result must be exactly the same as today for every input format and layout, including truncated files that fail to decode.

Today `to_rgba` checks the decoder's output itself: it requires 8 or 16 bits per channel, dimensions within `within_decode_limit`, and a sample vector whose length matches width × height × channels. It then expands every layout into RGBA, taking the high byte of 16-bit samples. The non-streamed path in `decode_and_convert` calls `decode_picture`. Binary mode then runs `make_binary` with `is_dark`, which tests `c.r < 128`. So in binary mode the RGBA raster exists only so its red byte can be read once.

I plan to add a second entry point beside `decode_picture` that returns a `BitRaster` of dark pixels straight from the decoded samples. For greyscale layouts the first channel is the grey level that `to_rgba` copies into red. For colour layouts it is red. So reading sample `p * channels` through the same high-byte rule gives the same red byte without building the picture. The first-channel claim about grey layouts is worth checking against `to_rgba`'s per-layout expansion. To keep failure behaviour identical, I will move the validation out of `to_rgba` into a shared `well_formed` check and the sample narrowing into `sample8`, and use both from the old path and the new one. The alternative, converting to RGBA row by row, would still duplicate the layout logic without saving anything more.

The 128 cutoff should live in one place. I will expose it as `DARK_BELOW` in the header and have `is_dark` in the binary driver use it. The driver also needs a `convert_binary` overload that takes a `BitRaster`. The existing RGBA overload will build the mask and delegate to it, and the mask can be dropped once clusters are found. In `decode_and_convert`, binary mode will call the new function and free the encoded bytes right after decoding. An image with no pixels will still go through `convert_picture` with an empty raster of the same size, so that path's output is unchanged.

The test should decode the same bytes both ways and compare the mask's width, height and words with `make_binary` on `decode_picture`'s result. It should cover PNG grey, 1-bit grey, grey+alpha, truecolour, RGBA and 16-bit truecolour, plus PBM, PGM, and grey and colour JPEG, all with random samples. It should also cut each file short by one byte and by half, and check that both functions fail or succeed together. Moving the shared PNG/JPEG encoders into a test helper lets both test files use them.